Scenario files fail in undefined ways when a number is huge. A whole-number field given a value far beyond its allowed range should be refused with the usual "must be a whole number from … to …" message. A timeline step set extremely far in the future should load as a step that never comes, not as a garbage time. This matters because scenario input is user-written and should never trip undefined behaviour.

Whole checks that a value is whole by casting the double to long long and back, and only then checks it against lo and hi. A number such as 1e30 does not fit a long long, so that cast is undefined before the range test can reject the value. If I test d < lo || d > hi first, the || short-circuits. Any value that reaches the cast then lies within [lo, hi], which are themselves long longs, and the cast is well defined. NaN cannot arrive, because the value comes from JSON. I don't need a separate guard, only a reordering and a comment so nobody swaps the tests back.

LoadTimeline has the same problem when it turns a step's "after" seconds into afterMs. It multiplies by 1000 and casts to qint64, which overflows for huge values. I don't want to reject such a step, since it simply never fires. So I cap the seconds at 1e12, roughly 30,000 years, before the multiply. 1e15 ms fits comfortably in a qint64, and the stable sort still puts the capped step last. Tests should check that a vast whole-number field gives the range message and that a far-off step loads.